When a tableless NTFS volume with 4096-byte sectors is read from an image in 512-byte sectors, its recorded extent comes out eight times too short. This happens both at the start of a disk and in GPT partitions. The length should be counted in the reader's sectors, so the recorded range covers the whole volume.

Walker::Run tries ShortIdentify on the first sector before it reads any partition table. GptEntries calls it on each partition's boot sector. Both record from the start sector to start plus volume->totalSectors. For NTFS, ShortIdentify returns the raw 64-bit total from the boot sector, and that total is in the volume's own bytes-per-sector. The walker counts in sectorSize_, so a 4096-byte volume read in 512-byte units gets a range one eighth of its size. DecodeBootSector already scales by the reader's size, so ShortIdentify should do the same.

I'll give ShortIdentify a reader sector size parameter, default 512, so other callers keep compiling. Both walker calls pass sectorSize_. Scaling applies only when bytes-per-sector is larger than the reader's, at most 4096, and an exact multiple of it. Garbage values and sizes like 768 are left alone. FAT stays unscaled. Tests should check a 4096-byte boot read at 512, read at 4096, and an ordinary 512-byte NTFS boot.